The editor is getting copy, random and reset buttons for sections of a sound: VCO settings, single FLEXI slots, and ticked program sections. Today, putting the program buffer into the parameters is all or nothing. Every FLEXI slot has its modulation target rebuilt and its DESTINATION rewritten, and the effect values and switches are always set again. A section action therefore disturbs parts of the sound the user did not touch. Separately, after loading the INIT program, the next knob change overwrites the INIT undo step instead of getting its own. Undo should then return to the INIT sound.

Today ApplyProgramValues(afterRecall) writes mProgram into the parameters in one sweep. It sets the basic runs, then calls ApplyFlexiSlot for every slot. That call sets each field of the slot, which splits the bit-packed fields through SecondHalfOf and includes DESTINATION. It also sets the source and range positions, and then, if the source is above zero, it works out and sets up the modulation target. After that come the delay and MIDI sync run, the effects chain run, and the effect switches derived from the blend bits. ClearFlexiTargets resets all slots at once: it hides the range controls, unhides the previously targeted control, marks the target -1 and clears the panel's targeted flag.

Section actions such as copying one FLEXI slot onto others, resetting ticked sections from INIT, or taking sections from a random program need finer control. If I write the new values into mProgram and then call the existing apply function, every slot's target is rebuilt. Every effect switch is also recomputed, even when the user ticked only oscillators. A copied FLEXI slot would carry its DESTINATION along too, which a copy probably should not do.

The code already has natural seams, so I split along them instead of writing a separate apply function per section. That would repeat the packed-field and position handling. ApplyFlexiSlot becomes two functions. ApplyFlexiValues(slot, withDestination) sets the slot's parameters and skips the kFlexiDestination field when asked. SetUpFlexiTarget(slot, afterRecall) holds the target part, starting at the early return for a source of zero or less. ApplyProgramValues gains a targetSlots bit mask and an effects flag. It always sets the values of all slots with their destinations, sets up targets only for slots whose bit is set, and returns after the delay and MIDI sync run when effects is false. Delay and MIDI sync are therefore still written in that case; only the effects chain run and the switches are skipped. ClearFlexiTargets becomes a loop over a new per-slot ClearFlexiTarget, so an action can drop one slot's target before rebuilding it.

The defaults carry the weight: kAllFlexiSlots is 0xF with effects true. Existing callers therefore keep their present behaviour without edits, but I still need to check that 0xF covers kFlexiSlotCount. A slot left out of the mask keeps whatever target it had. Where the source changed, the caller has to clear that slot itself or the old target control stays hidden. The afterRecall rule of writing the clamped value back now only takes effect through SetUpFlexiTarget, so it applies only to masked slots.

For undo, InitProgram pushes a snapshot, and Step stores over the last step while the group key matches. So a following knob change with the same key probably replaces the INIT step. The undo store gets EndGroup, which sets mUndoGroup to -1, and InitProgram calls it after PushUndoSnapshot so the next Step pushes. The section actions that push their own step should end the same way. The header needs the new declarations and the mask documented, and ClearFlexiTarget must be declared alongside ClearFlexiTargets.

Tests should pin several things. A full apply still matches the old result for a recalled program. With effects false, the effect switches stay put while delay and MIDI sync still update. A slot outside the mask keeps its target and its hidden controls. A value-only apply leaves DESTINATION untouched, while packed halves still split correctly. Finally, after INIT, one knob change and one undo return to the INIT values rather than to the sound before INIT.